The Linux driver-platform tests have grown repetitive and thin in places. The test that checks where the installer's private copy of the udev rule goes runs under a set, unset and relative runtime folder. The separate test that checks root installs the embedded rule, whatever sits beside the executable or is swapped in while the authentication dialog waits, only runs with the runtime folder set. The link tests also split one story across two tests. The suite should cover every combination in fewer, clearer tests, and read files through the shared test helper instead of a private copy.

Today two tests exercise the same pkexec call. OneInstallerCallInstallsThenReloads loops over a runtime folder with a space in its name, an unset XDG_RUNTIME_DIR and a relative one. It checks the eight arguments, where the copy lands, the fixed script text, the installed rule, and that the copy's folder is gone afterwards. InstallerGetsTheEmbeddedRuleNeverWhatLiesBesideTheExecutable sets XDG_RUNTIME_DIR once. Its fake installer, given a swap script, records the mode and owner of the copy's folder, deletes what stands beside the executable and writes "# swapped" there. It loops over a plain file and a link to a secret. So the swap, the 700 mode and the secret's survival are never checked for the /tmp fallback. The two tests also repeat most of their setup.

I will fold them into one test driven by a small table of cases: runtime folder with a rule beside the executable, unset, relative, and runtime folder with a link to the secret beside it. Each case removes the target and whatever stands beside the executable. It then puts a link or a rule file there and runs the fake installer with the swap script. After that it makes every check from both old tests: the argument vector, the copy's prefix and file name, that the file beside the executable reads "# swapped", that the target holds Rule(), that the recorded mode line is "700 " plus geteuid(), and that the copy's folder is removed. The secret's contents are checked once after the loop. For the relative case I use "." instead of "relative/run". It is still relative and is the current folder, so the copy should still go under /tmp. The SCOPED_TRACE must name both the environment value and whether a link was used, or a failure cannot be placed.

One edge matters here. Since the file beside the executable is rewritten by the swap on every pass, each case must remove it before laying down its own file or link. Otherwise, in the link case, creating the link would fail, because the "# swapped" file would already stand there. Comparing c.Env against runtime.c_str() by pointer still works, because only the runtime cases carry that exact pointer.

The link tests get the same treatment. NewFilesNeverGoThroughWhatStandsAtTheirPath and ALinkRacingTheCreationIsNeverFollowed each create the same victim and path. I will keep one test, NewFilesNeverGoThroughALinkAtTheirPath, with the story told in its leading comment: a link to a victim is refused, a dangling link creates nothing, a file deleted first is written, and a racer that keeps planting links never gets the victim written. The inline comments move up into that header. The racer loop and its count of 3000 written or refused stay as they are.

The support code changes alongside. ReadBytes in the support file duplicates ReadFileBytes from TestCatalogue.h, so the header includes that and drops ReadBytes. Every call here becomes ReadFileBytes. TFakeInstaller::Calls reads its log through it too, treating a missing log as empty text. TEnvScope becomes inline, keeping the old value in a std::optional rather than a flag and a string, with the same restore-or-unset behaviour. The other test files that used ReadBytes, the INF check and the button tests, need the same rename. Anything else calling ReadBytes still needs a look.

What the merged tests must pin down: for every runtime setting, and for both a file and a link beside the executable, root installs the embedded rule. The copy sits in a folder of mode 700 owned by the current user, under the runtime folder only when it is absolute. The folder is gone afterwards and the secret is untouched. For new files, no link at the path is ever followed, whether present beforehand or raced in.